The snapshot reply is always plain JSON text. The big cached parts (presets, profile, servers) can be large, and clients that accept gzip should be able to get a compressed reply. Recompressing those parts on every request would waste work, and clients that never ask for gzip should not pay for compression at all. The compressed form should be reused for as long as the part itself is unchanged.

Today `SnapshotCache::texts` builds a `SnapshotTexts` whose presets, profile and servers fields are plain encoded strings. Each one is either carried over from the last texts when its inputs match, or re-encoded with `encodeJson`. `snapshotReply` stitches those strings together with the per-request keys into one JSON object. To gzip the reply cheaply I want each cached part to carry its deflated form too, made once and shared wherever that part is reused. So I wrap each encoded string in a `SnapshotPart` held by `shared_ptr<const>`. Copying the pointer into the new texts then keeps both the text and any deflated form already made. A new version of a part is a new object.

I could deflate eagerly right here in `texts()`, but that charges every client, including ones that never accept gzip. Instead `deflated()` computes lazily behind a `std::call_once`, so concurrent replies wait for a single compression. The fields must never be null, because the reply code dereferences them. `snapshotReply` changes to take a gzip flag and return the body plus whether it is gzipped. A test should check that a reused part keeps the same object, so its deflated form survives. It should also check that the gzip and plain bodies decode to the same JSON.